Reading and writing FDI disk images is still built into the disk model class, while the other formats are moving out into their own format modules. That means writing an FDI file needs a disk that can be changed, even though writing should only read it. The write also reports through the disk's status text, and it cannot return a failure the way the other writers now do. FDI support should stand apart from the disk model, like UDI, HFE and TRD. Saving should read the disk without changing it and report its result the same way as the other writers. The bytes read and written must stay the same.

Today LoadFDI, ReadFdiBytes, BuildFdiBytes and SaveFDI are members of TZX_Disk. The file reaches into the model header for them and uses the disk's own StatusText, ClearImage, GetTrack and Comment with no qualifier. The read path is fine as a member in spirit: it clears the image, checks the signature, size and geometry, fills tracks through ReadFdiTrack, and records a sector overflow message in StatusText. The write path is the awkward one. BuildFdiBytes calls CountTracks(), then loops over every track to find the last present one, then calls track.CountSectors() on each track while writing. All of those but the loop need a non-const disk. It always returns true, and SaveFDI ignores that result anyway before calling WriteFileAtomic.

The UDI, HFE and TRD code is being turned into free functions that take the disk by reference, with headers under formats/. FDI should follow the same pattern so the disk model no longer has to know about every file format. I will include formats/Fdi.h in place of model/ZXDisk.h. LoadFDI and ReadFdiBytes become free functions taking TZX_Disk& and qualify every member they touch through disk. Their behaviour and messages stay the same, including the wording of the overflow text.

For writing I take const TZX_Disk& and return WriteResult, as BuildUdiBytes and BuildHfeBytes now do. The const reference is the point here: it rules out CountTracks() and CountSectors(). The hand-written loop for the last present track could be kept on a const disk, since GetTrack evidently has a const overload. But UDI and HFE already use disk.LastPresentTrack(), so I will use that too rather than repeat the loop a third time. For the sector byte I use track.PresentSlots(), which should count the same present slots without storing anything. It needs a look to confirm it gives the same number CountSectors() did, including for a track with a gap left by an edit, because the slot loop writes the present slots in slot order. Dropping CountTracks() also needs a check that nothing in the header-writing part relied on a count it refreshed. SaveFDI becomes a call to BuildAndWrite with a lambda around BuildFdiBytes. That helper probably builds and then writes atomically, matching the other savers. FDI takes no options, unlike HFE and UDI.

There are some edge cases. With no present tracks, last is presumably -1, so cylinders is (−1+2)/2, which is 0. FDI keeps writing an image with zero cylinders rather than refusing, as UDI does, because nothing in this file ever refused it. I am not adding a refusal in this change. BuildFdiBytes has no failure path, so it returns an empty, successful WriteResult. Error text from the write no longer lands in disk.StatusText; any failure now travels in the result.

Callers elsewhere need updating. Anything calling disk.LoadFDI, ReadFdiBytes, BuildFdiBytes or SaveFDI must switch to the free-function form. Anything that checked SaveFDI as a bool must now read the WriteResult. The member declarations must leave the model header, and Fdi.h must declare the four functions. I should also check whether any code relied on SaveFDI's side effects on the disk: a refreshed track count, refreshed sector counts, or StatusText being set on a write error.

Tests should show several things. Building from a const disk produces exactly the same bytes as before, for an image filled from track 0 and for one with a present track beyond an absent one. A track with a gap keeps all its sectors, and the sector count byte matches. A disk with no tracks still builds a zero-cylinder file. Building leaves the disk unchanged. On the read side, the tests should cover the failures for an empty file, a missing signature, a too-short file and too-large geometry, and the overflow message when a track lists more than 20 sectors.